The node daemon gives operators no running view of its health. Queue depth, store drops, peers and the upstream link cannot be read without digging. A node should be able to publish a statistics document at a regular interval on the broadcaster. The interval is set by `kelno.stats.interval` in seconds, and leaving it unset or setting it to 0 means no statistics. A bad value should stop startup with a clear message, and the startup banner should say when statistics are on.

Settings are read in read_settings, which goes through the properties one helper at a time, such as read_bind and the security reader. Each helper reports a problem and makes read_settings return nullopt, so startup stops. I add one more reader for `kelno.stats.interval` and follow the same pattern. It reads the string, and a missing key keeps the default of 0 (off) that the Settings struct now holds. It parses the value with the existing parse_whole_number with a minimum of 0. I cap the value at one day, 86400 seconds. A longer period tells an operator nothing, and the cap keeps the narrowing to int and any timer arithmetic far from overflow. Values that are negative, not numbers or over the cap give one message that names the key, the allowed range and the text that was read. Then read_settings fails.

print_startup should mention statistics only when the interval is above zero, so banners for existing setups stay as they are. The timer, the document builder and the bench that compares stats off with stats on every 1 s belong elsewhere. Tests should cover 0, 86400, 86401, -1, non-numeric text and an absent key.